A chart feed can be built with more line series than its point store holds. Nothing catches this, so the mismatch only surfaces later as wrong or out-of-range reads during a run. Construction should reject such a setup immediately, with a clear, testable error.

Today the TChartFeed constructor takes a vector of QLineSeries pointers and a TPlotStore and stores both without checking that they agree. It then sets up the single-shot coalescing timer. The feed probably maps series by index onto the store's series. If the chart has more series than FStore.SeriesCount() reports, that mapping runs past what the store holds, and I still need to confirm how each refresh path would fail in that case. Fewer series than the store is fine, because the feed simply shows a subset.

I will check at the top of the constructor, before the timer is wired up, and throw std::invalid_argument. I prefer an exception to an assert because it also fires in release builds and a test can catch it. The check compares FSeries.size() against SeriesCount() cast to std::size_t, and equal counts must still pass. The header comment should state the throw. A test should build a store with two series against the test chart's larger set of series and expect the throw.